Converting each decoded sample to 8 bits costs more than it should: the rounding call saves and restores the floating-point environment on every sample, which adds up over long streams. The conversion should get cheaper while producing exactly the same bytes as it does now.

To8 scales a normalised sample by 128. It returns 128 for NaN, and otherwise rounds with std::nearbyint, clamps to [-128, 127] and offsets by 128. nearbyint exists only to avoid raising the inexact exception, so typical implementations save and restore the floating-point state around it. In a per-sample loop that is pure overhead. std::rint rounds the same way, in the current rounding mode and ties-to-even under the default, so the results should not change. Its only difference is that it may raise FE_INEXACT. Nothing here probably tests floating-point flags, but I still need to check that before relying on it.

I keep the NaN check and the clamp as they are, and I reword the comment so the choice of rint is not undone later. A test should pin exact outputs at the edges. Exact halves such as 0.5/128 and 1.5/128 must round to even. It should also cover values just below 1.0, -1.0, anything out of range and NaN, which must give 128.